The decimal parser repeats the same sign-skipping and digit-scanning logic twice, once for the mantissa and once for the exponent. That duplication makes the function longer and harder to check, and the two copies could drift apart. It should be tidied so each step is written once. Which strings are accepted and which are rejected must not change.

Right now `parse_decimal` skips an optional leading sign, counts the digits before and after an optional '.', and returns nullopt if there are none. If an 'e' or 'E' follows, it then runs the same sign-skip and digit loop again, with a separate `exponent_digits` counter, and rejects an exponent with no digits. The mantissa and exponent code are nearly copies of each other. I'll write two small lambdas over the shared `pos`. One skips a sign. The other advances past digits and returns how many it consumed, so the mantissa count is the sum of two calls and the exponent check becomes "zero digits means nullopt". A standalone helper would need `text`, `n` and `pos` passed in. A local lambda capturing by reference stays inside this function and keeps the rest of it untouched.

The behaviour has to be exactly the same. A test should cover a lone sign, "." and "+." (rejected for having no digits), ".5" and "5." (accepted), "1e" and "1e+" (rejected), and "1E-3" (accepted). Whatever follows this in the function is unchanged, so trailing-text handling needs no further thought.